Several test names across the suite have grown into long, clause-by-clause restatements of their bodies. An example is SensorPropertiesTest's exposure-and-gain test. They are hard to read in test output and crowd reports. Shorter names that still say what each test checks are wanted, with the test bodies left as they are.

The SensorPropertiesTest case is currently called ExposureAtItsMaximumFallsBackToKernelStreamingAndGainIsExposureWhenItHasARange. It spells out the fallback target, but its body and comment already say that. The body sets exposure to -1 and expects Done. It then sets 5 and expects Failed, because the filter path writes nothing more and the kernel-streaming path has no device. So the name can drop "ToKernelStreaming" and become ExposureFallsBackAtItsMaximumAndGainIsExposureWhenItHasARange. I keep both halves of the claim, the fallback at the maximum and gain following exposure, so the name stays accurate.

The same trimming runs across other suites too: GainTest, RichTextLayoutTest, SpotDetection, RichTextMarkup, DriverPackage and KsDevicePath. Only the names change, and no assertions move. Anything that selects tests by full name, such as a gtest filter in scripts or CI, still needs a look for the old names. Nothing new needs testing, because the existing expectations stay as they are and should still pass under the new names.